The scan verdict type `RTYPE` and the judge type `JTYPE` are plain, unscoped enums. Their enumerators spill into the `kx` namespace and convert silently to `int`. The "unknown" verdict is also misspelled `RTYPE_UKNOWN`. We want both to be strongly typed enumerations, with the unknown value spelled `RTYPE_UNKNOWN`. Accidental integer mixing should then fail to compile, and code should name the enum type explicitly. Every user of these types, including the scanner, judgers, report writers and tests, must keep building and behaving the same. Verdict counting and string output must not change.

Right now the `ToString` overloads and the `ScanResult` formatter switch on `RTYPE` and `JTYPE` using bare enumerator names like `RTYPE_BLACK` or `JTYPE_YARA`. That only compiles because the enums are unscoped. Nothing stops a caller from passing an `RTYPE` where an `int` is expected. The `RTYPE_UKNOWN` typo is baked into every place that mentions the unknown verdict.

I'll make both types scoped and rename the unknown enumerator to `RTYPE_UNKNOWN`. Inside this file, every `case` label then has to be qualified as `RTYPE::RTYPE_...` or `JTYPE::JTYPE_...`. I'm keeping the existing prefixed enumerator names rather than shortening them to `RTYPE::BLACK`. Shortening would ripple through far more code for no real gain. Keeping the prefix also means tests can write `using enum RTYPE;` and leave their table literals almost untouched. The `ToString` fallbacks already use `static_cast<int>(t)` for out-of-range values, so they survive the switch to scoped enums. The formatter's `switch` keeps its `default` branch, so unknown, gray and not-exist results still print an empty word.

The same qualification is needed wherever the enums are used. That includes the YARA scanner's verdict assignments, `CountByType` and `LocalJudger::Judge`, and `RequestResult`, `JudgeLoop` and `Merge` in the cloud judger. The tests need `using enum` declarations plus the `RTYPE_UNKNOWN` spelling. One CSV report test builds a file name with `std::to_string(c.type)` and streams `c.type` into an assertion message. Neither works without an implicit integer conversion. I'll cast explicitly for the file name and stream `ToString(c.type)` instead. Any other spot that does arithmetic on these enums, compares them to integers, or stores them as ints in a database row probably needs an explicit cast too. I'll let the compiler find those rather than guess.

For tests, the existing cases already pin the important behaviour. The loop over all six `RTYPE` values checks that only black and suspicious results are stored. The cloud judger table covers `RTYPE_UNKNOWN` as a cloud type. The CSV test checks that white and unknown produce header-only output. Those must still pass unchanged apart from the renamed enumerator, which shows the move to scoped enums altered nothing at runtime.